The toon material's gradation zone is only a shell today. It has its class identity and a parameter block, but none of a zone's behaviour. It has no position range, ID, colour and colour map, blend mode or alpha. It has no hatching strokes with enable flags, no scene-file saving or loading of a stroke list, no cloning, and no script access. Materials and scenes that rely on zones cannot work until it does. Scripts need the zone's "Kvo3Zone" interface with setStroke, getStrokeNum and getStroke. Stroke-list changes must be undoable and must survive saving and loading.

Right now Kvo3Zone derives from Kvo3ClassBase<ReferenceTarget, kKvo3ZoneIdentity, 1> and declares only the block id enum, a constructor and a destructor. The header comment says the behaviour is still to be built. The interface id kKvo3ZoneInterfaceID is declared after the class, along with externs for the class descriptor, one block descriptor and an FPInterfaceDesc. So the descriptors exist, but nothing on the zone implements them.

The central problem is that a zone owns a variable number of references: the block at 0, the colour map at 1, and stroke i at 2 + i. A base class parameterised with a fixed count (the trailing 1) probably cannot express that. So I derive directly from ReferenceTarget and implement NumRefs, GetReference, SetReference, the sub-anims and the class id myself. I also make the zone its own function-publishing mixin through a Kvo3ZoneInterface with setStroke, getStrokeNum and getStroke dispatched by function id. This means the interface id has to be declared before the classes that use it.

For numbering, stroke i of n carries n - i, so number 1 is the bottom compositing layer and lists show the highest number first. Sub-anim and sub-map names follow as "STROKE<number>". The strings for the rollout title, parameter names, "COLOR MAP" and "STROKE" go into the string table and resource header, together with the zone dialog template id. The parameter ids skip 6 and 10. I keep the resource ids aligned with them through 319 (313, 315, 317...), but ID and STROKES take 320 and 321 rather than 321 and 322.

Undo needs care. setStroke records exactly one undo step. Its list is applied with the hold and the macro recorder suspended, so the individual reference replacements are not recorded as well. SetStrokeCount opens no step of its own. ReferenceHolder already had a private undo-suspension scope. I replace it with a shared scope from a common header so the zone can probably use the same helper rather than a second copy. After any change to the list, three lengths must equal the stroke count: strokeRefs_, strokeEnabled_ and the block's `stroke` table. I keep both strokeRefs_ and strokeList_ because a script can put a non-map into the `stroke` table. GetStrokeMap then answers null and shading skips that entry.

The edge cases come from the limits. setStroke refuses, changing nothing, any non-texmap entry or any list longer than kMaxStrokeListLength (0xFFFF), the bound a scene file and the `stroke` table can hold. SetStrokeCount clamps to kMaxStrokeCount (100) and ignores a negative count or the current count. Growing keeps existing numbers and flags and adds switched-on strokes named "#<number>" on top. Shrinking keeps strokes 1 to m. Load reads the count chunk (0x2000) before the reference-maker chunk (0x1000). It fails if the count is unreadable or outside 0..0xFFFF, and otherwise sizes the list with empty entries for the host to fill. SetFirstVisibleStroke stays within the list. Clone copies the block, the colour map, the strokes and the flags without recording undo.

Tests should pin down several things. A refused setStroke leaves the list, the flags and the table untouched and answers FPS_FAIL through dispatch. An unknown function id answers FPS_NO_SUCH_FUNCTION. getStroke returns null for an out-of-range index or an empty entry. The three lengths always match after setStroke, SetStrokeCount, Load and undo. SetStrokeCount keeps numbers and flags in both directions. A save and load round trip preserves the list. The stroke names follow the n - i numbering.